The parameterized foreign-owner save tests cover root's world-writable file (mode 0666) both there and in the crash test. That case belongs in the crash test alone. Drop the duplicate, and say in the foreign-owner comment where that case is tested so nobody adds it back.

SafeSaveForeignOwner currently runs three ForeignOwnerCase entries: AnyoneMayWrite (kRoot, 0666, no expected error), GroupMayWrite (kSharedGroup, 0664), and WritableButUnreadable (kRoot, 0622, expecting a "Permission denied (and a new file could not keep its owner" message). The comment above the struct says root's file in the other user's folder is rewritten in place, because a new file could not keep root's owner. According to the task, root's file that anyone may write is already exercised in the crash test. That makes the AnyoneMayWrite entry here redundant.

I am removing that one entry from the Values list and leaving GroupMayWrite and WritableButUnreadable as they are. I am also extending the comment to say that root's world-writable file is covered in the crash test, so a reader knows the case was moved on purpose and is not missing. Before committing, I still need to confirm that the crash test really uses a root-owned 0666 file and checks the save result, so that coverage is not lost. No other part of this suite depends on that entry's name.